Every export checks its parameter record's fields against the layout size, and today that size is looked up at run time through an out-of-line call. The size should be known at compile time, so that these per-export field checks add no run-time cost to each call.

Today RecordSize(ExportId) is only declared in this header and defined elsewhere. Each export's field checks therefore pay for a function call and cannot fold into constants. The data already exists in the X-macro lists ORV2_EXPORT_LIST and ORV2_EXCEL_EXPORT_LIST. Each entry is either a record with a size or a plain export. So I can make RecordSize constexpr and build a local table by expanding both lists, with record entries giving their size and plain ones giving 0. I prefer this to keeping a switch in the source file, because the header definition is visible to every caller. A static_assert that the table has kExcelExportCount entries catches a list that drifts from the enum. The index cast assumes ExportId values are dense and follow list order, which is worth confirming against the enum.

The out-of-line definition of RecordSize probably still exists and needs removing, or it will clash with the new definition. I am making the same inlining move on the hot paths elsewhere: OpenForm and OpenWorkbook become inline around a [[noreturn]] RaiseNoWorkbook, and SetU32 drops its loop. A test should check that RecordSize gives the expected size for a record export and 0 for a plain one, and that it can be used in a constant expression.